When a source is a single file and the destination path lies under that file's location on the same device, the tool refuses the copy with "the destination is inside the source: the copy would copy itself". That is wrong, because a file cannot contain anything. Only folder sources should trigger this refusal.

Today destinationRefusal walks the sources, resolves each one with realLocation to a real path and its device, and refuses when isInside(dest, real) holds on the same device. There is one exception: the first source is let through when the destination is excluded from it. Nothing checks what kind of thing the source is. A regular file can then be reported as containing the destination, for example a destination written as a path under the file, or the file itself. The self-containment danger only exists for a folder, which rsync would recurse into. A file copied onto itself is a case rsync can reject on its own.

I'll look at the resolved path with QFileInfo and treat the source as a folder when isDir() is true. I'll also count a path that does not exist as a folder, so a missing source keeps the current cautious refusal rather than losing it. The device and exclusion conditions stay as they are. Tests should cover three cases. A file source whose destination sits at or under it must no longer be refused. A directory source with a destination inside it must still be refused. A nonexistent source path must still be refused.